The licence list has no way to delete a licence. Clerks need to be able to remove one. The delete must not go through when holiday working licences still belong to the licence, and it must handle a licence that another workstation has already deleted. In both cases the clerk should get a clear warning and no partial delete should happen.

In ProgramWindows the list window's steps are wired to the licence form: one step opens it for a new licence or an existing one and returns the KAYNO on save. No step is wired for deleting. The store now has licences::deleteLicence, which returns Deleted, Gone or HasHolidayLicences. It locks the licence row first and removes the fuel depots along with the licence. So the window side only has to call it with p.context.connection and turn the outcome into something the list can show. I give the step the shape of a function from kayno to an optional QString. A present string is a warning text for the list to show, and nullopt means the licence is gone and the list can reread. This keeps the store call and the message wording in one place, and the list window stays free of store details.

For Gone, the message says the record may have been deleted at another workstation. For HasHolidayLicences, it says to delete those licences first and that the licence itself was not deleted. Any outcome that reaches the end of the switch also returns nullopt.

The list window probably still needs to ask for confirmation and to call deleteLicence, and that needs a look. A test should check that each outcome maps to the right result: no message for Deleted, and the matching text for Gone and for HasHolidayLicences.